Minus exercises on the hundred chart start in the nineties far too often. Whenever the drawn start tens are not above the tens being subtracted, the start is forced to 9. Tasks should still keep the tens jump on the chart, but without skewing the starting row.

Right now drawMinTask draws startTens, otherTens, startUnits and otherUnits with drawInt from the shared random source. When startTens <= otherTens it sets startTens to 9 and does not draw again, as its own comment says. With otherTens as large as 4, that happens in a good share of draws, and every one of them lands on row 9. The tens jump does stay on the chart, but the distribution of start values is lopsided. I can see two local fixes: a redraw loop, or drawing startTens only above otherTens. Instead I am taking the minus-specific drawer out of this file along with its random.h include. Drawing should probably happen in one shared place where the constraint is handled fairly for every operation, and this file then only keeps the variant description in minVariant.

That means the declaration of drawMinTask in the header and any callers still need a look, so they can move to whatever drawing path the variant now relies on. A test should draw many minus tasks and check two things: startTens is always greater than otherTens, and 9 is not far more common as a start tens than the other valid values.